Each front end talks to the relay in its own way. The account class has its own timeline fetchers. The command-line tool builds calls by hand and checks for "_error" on its own. The main window assembles the profile request directly and decodes error codes itself. So the same relay function is spelled in several places, a repeated status is detected differently in each, and refusals are reported inconsistently. I want one shared way for every caller to ask the relay for timelines, profiles, comments and friends, and to post statuses. Each should get the same notion of refused or repeated.

Today TAccount::FetchProfile sets the "user" category on its APICall, adds the "ID" parameter and executes the call directly. GetPublicTimeline and GetUserTimeline each check the cache first. On a miss they set the "public_timeline" or "timeline" category with a limit of 64 or 10, then save the result back to the cache. The CLI carries its own Call helper and a hard-coded check for error code 4. The main window has an ErrorCode helper and builds the same "user" request that FetchProfile does. The cause is simple: there is no single layer that knows the relay's function names and how to read its replies.

I'm moving these calls into a relay module, which the CLI and main window also start using. In this file, FetchProfile calls UserProfile(*this, "ID", AccountName) and takes its Reply. The two timeline members go away because HomeTimeline and UserTimeline now hold that logic, cache handling included. I considered keeping the members as thin wrappers. I decided against it, because the account would then stay a second entry point and callers could bypass the shared refusal handling. The header needs its declarations removed. Other callers of GetPublicTimeline and GetUserTimeline besides the CLI still need a look.

I'm also defining the destructor out of line. That is probably because the header can now forward-declare a type held by unique_ptr, with the complete types coming from the newly included Data_Intf.h and RelayApi.h. The header side of that still needs checking. FetchProfile still returns early when APICall is null, and it still reads fields from the Reply pointer the way it did before. A test should check three things. FetchProfile must fill AccountInfo the same way as before. Timelines served from the cache must not hit the relay. A relay reply carrying "_error" must come back with Refused set and the Refusal text.